When the desktop has no tray at start-up, the program cannot recover. If a StatusNotifier host (a panel, a tray extension) starts later, the icon never appears in it. On Wayland nothing ever watches for a tray. Stock GNOME, or KWin without a panel, also gets an error box that holds up every start. In swaybar, a right click opens no menu and a middle click does nothing.

The icon should appear whenever a tray of either kind shows up. A desktop with no tray at all should get one short note on standard error instead of the box. The box should stay only for a tray that actually refuses the icon. Clicks should work in hosts that draw no menu themselves.

Today createIcon asks the session bus once whether a StatusNotifier host is registered. If none is and the platform is not xcb, it returns without an icon and nothing asks again. On X11 it always makes a QSystemTrayIcon and shows it, counting on Qt to embed it once an XEmbed tray appears. The catch is that Qt 6.4 picks between StatusNotifierItem and XEmbed only once per process, either when the first icon is made or when isSystemTrayAvailable() is first called. An icon made on X11 before any host exists is therefore locked to XEmbed for good. A StatusNotifier host that starts a minute later never sees it. On Wayland the early return means no icon ever exists at all.

So I must not make an icon, or ask Qt anything about the tray, until a tray really exists. For the StatusNotifier side the existing bus check is fine. For X11 I need a check that avoids QSystemTrayIcon. The platform native interface's "traywindow" resource is Qt's own lookup of the tray selection owner. It also has a side effect I want: Qt starts watching the selection and emits systemTrayWindowChanged when an owner appears.

When neither tray kind is there, I start watching. I use a QDBusServiceWatcher for org.kde.StatusNotifierWatcher registering, plus the watcher's StatusNotifierHostRegistered signal, because a watcher can come up before its host. On xcb I also connect the native interface's systemTrayWindowChanged. All three lead to one slot that simply runs createIcon again. That slot must do nothing if an icon already exists, if the shell is gone, if the app has ended, or if the core no longer wants a tray icon (tray.added is false). A m_watching flag keeps the connections from doubling up and keeps the stderr note to one line. That note tells the user the icon will appear later and that the header V minimises the window until then. Once an icon exists, Qt follows restarts of either tray kind on its own, so I need no further watching.

The core also has to tell "no tray at all" apart from "a tray that refused the icon". I am adding trayPresent() to the port. Before any icon exists it uses only my two checks; after that it may ask Qt. The core's start-up path probably needs to consult it, so that the AddFailed box appears only when a tray exists and still refuses. The header V should minimise in both no-icon cases. The test harness needs a way to mark a tray as refusing, separate from it being available.

Clicks are the other gap. activate currently drops TrayRightUp for any StatusNotifier item, assuming the host shows the exported menu itself. That is true for hosts that never call ContextMenu. swaybar 1.7 does call ContextMenu and then draws no menu, so the program has to open its own. Qt 6.4 drops the point the host sends, so the menu opens at the pointer. swaybar's middle click arrives as SecondaryActivate, which Qt delivers as MiddleClick. TrayMessageFor therefore needs to know whether the icon is a StatusNotifier item: from such a host a middle click counts as a left click, while from an XEmbed tray it stays 0.

Tests should pin several things. With no tray, no box appears and the last icon and tip are still handed to the port. With a refusing tray, the box appears exactly once. The header V hides to the tray only when an icon is actually shown. The stderr note can be checked by capturing file descriptor 2. The fake host tool gains "secondary" and "contextmenu" commands, so both click paths can be driven the way swaybar sends them.